The document frames, such as the 1D data frame, still reach into app-level headers like App.h, MainFrame.h and ThisMenuBar.h to get the menu bar and main frame. That ties them to the application layer. They should depend only on the reusable wx toolkit layer and the rules layer, with menu enabling and disabling behaving as it does now.

Right now DataFrame1D::OnActivate gets the menu bar through TheMenuBar() as a ThisMenuBar*. It then enables groups 1400 and 1500 and disables 2000. To do that it includes App.h, MainFrame.h, ThisMenuBar.h and the other app/ headers. Dialog, blocking, shared-object and text helpers all come from app/, so the data frames can't be built without the application. The same pattern shows up in the histogram, projection, zoom, flip, file pool, tomo input and multi-line frames, and in ChildFrame itself. I'm moving them all together so no frame is left behind on the old headers.

I'll switch the includes to wxkit/ (Shell.h, Blocking.h, DialogBox.h, ValueDialogs.h, SharedObjects.h, WxText.h) plus rules/ServiceRules.h. The menu bar is then reached as MenuSwitch* through ShellMenuBar(). I'm not keeping a thin alias in app/, because the goal is to cut that dependency. The null checks on the bar and the early return when the frame is inactive stay as they are. Tests should confirm that activating a 1D frame still enables 1400 and 1500 and disables 2000, and that nothing crashes when no shell menu bar exists.